Pruning old rows from the value store runs synchronously, both when the store is opened and when the first reading of a new day is recorded. A big database can stall startup and the recording path while it runs. The old data should still be cleared on the same schedule, but without blocking the caller.

Today `openStore` creates the `ValueStore` and calls `m_store->prune(now)` inline. `record` does the same with the newest batch time whenever `m_prunedOn` differs from that batch's date. Each call blocks until the old rows are gone. The calendar-day check and the update of `m_prunedOn` are right and should stay as they are. Only the prune call itself is the problem. I want the store to hand back an upkeep object whose `start(time)` kicks off the prune and returns at once. `ValueStore` then needs that `upkeep()` accessor, and its worker must use its own connection or otherwise serialise with writes. That part of the store still needs checking.

One edge case: `m_prunedOn` is set as soon as the prune starts, before it finishes. A prune that fails therefore won't retry until the next day, which probably means the upkeep should report errors. Two prunes can also overlap if a day boundary passes during startup. The existing test counts old rows right after opening the store and after feeding a "next day" reading. With async pruning, those checks have to become `QTRY_COMPARE`. The test should pin down that the old rows do go away eventually on both paths.